The main editor window holds a large share of the open user file's state itself. It keeps whether a file was loaded, the totals figures and whether they are still valid, the users that both the operator and the board changed, whether the board changed the shown user, the live-refresh setting and why the file cannot be followed. It also runs the load sequence directly. So the window and the user-file layer share ownership of one file's state, and anything besides the window has to reach through it. The window should hold no file state and only present what the open file reports.

Today Tqedit takes a plain UserFileSession and works on its fields directly: userFileName, workingCopy, userFileChanged, recordBuffer. Beside that it keeps its own copy of file-level state. There is started_, plus totals_ and totalsKnown_ so that Save User can adjust the figures by one record's difference. There is also liveOn_, boardChangedShown_, changedByBoth_ and liveProblem_. FormActivate does the whole start-up by hand. It sets the working-copy path, rolls back two kinds of interrupted save through their journal paths, removes save leftovers, and calls loadUserFile with a totalsCollector. It also catches the IoError with kReadBeyondEnd that an empty file raises. The cause of the trouble is that none of this belongs to a window. It describes the open file, and another window such as the resume dialog or the reports has to go through the same raw struct.

I want one owner for that state, an EditSession, which wraps the UserFileSession. The window then holds only a reference to it. I could move the fields into UserFileSession itself, but that struct is plain data, and the tools reach into it directly. A wrapper with accessors (userFileName(), changed(), record(), loaded(), changedByBoth(), noRecords()) lets me enforce invariants such as "totals known". The tools that still need the raw struct can keep it through state(). So started() becomes session_.loaded() and changedByBoth() forwards to the session. noRecords() moves behind the session too. The whole load block in FormActivate collapses into rollBackInterruptedSaves(prompts_) and load(prompts_). loadSaveSettings() stays between them in the window, so the ordering must be kept.

Save User's settling of a board change also leaves the window. settleBoardChange() and the Store::Nothing case go away, leaving Store with Form and Differing only. The decision whether to store anything at all must then come from the session before storeShownUser is reached. I need to check that the caller no longer expects a "nothing" outcome. totalsCollector goes too, and showTotals now just shows the session's figures. runTotals still exists for reloads.

Several edge cases have to survive the move. The first is an empty user file: load must still count as success even though reading record 0 hits kReadBeyondEnd, and noRecords must be true then. The second is a failed load: the window closes and started() must stay false. Because loaded() now comes from the session, I have to make sure a failed load does not leave it true. The third is the caption, which must still mark the window modified from changed().

Other places must follow. Tshowresume and ReportWindow take a const EditSession&, since they only read the file name and the record. The test harnesses build an EditSession and pull state() where they poke fields. The app's main builds an EditSession. Tests should pin down several things. started() is true after a good load and false after a cancelled or failed one. An empty file loads with noRecords(). changedByBoth() reflects the session's list. The totals tab matches a fresh totals pass after Save User and after a reload.